When the directory part of an output file name passes through a regular file, as in "energ.dat/../jadra.dat", opening it for writing should fail at open with the kernel's "Not a directory" reason. The existing file should be left alone, and no stray file should be created beside it.

Today the link-following walk in follow_links only stops to return when it reaches the last component. For any earlier component that is not a symlink, it appends the component to the resolved prefix and moves on, without checking whether that component is a directory. So "energ.dat/../jadra.dat" resolves lexically through a regular file. The ".." probably cancels it out, and we end up writing jadra.dat next to energ.dat where the kernel would have refused. The fix belongs where the stat result is already in hand. If a non-last, non-link component is not S_ISDIR, it throws io_error(name, ENOTDIR), which produces the same "name: reason" message form the kernel error would.

I am widening the missing-directory test in OutputFile into a small table. It keeps the "gone/energ.dat" case with "No such file or directory" and adds the file-as-directory case with "Not a directory". Each case must throw at open with exactly that message. The test first writes energ.dat with "old\n". Afterwards it asserts that the directory still holds only energ.dat, which pins down that no jadra.dat or temporary file is left behind.